The programme list can only act on one programme at a time. Users editing a long schedule want to select a range of programmes with Shift plus the arrow, Home and End keys. Delete, cut, copy, paste and move up/down should then act on the whole selection. CSV export and import should sit in the menus. Without this, every programme has to be handled one by one.

Today the main window's navigateByKey takes only the key. It asks NavigateKey for the target row and calls selectProgram, so any Shift held down is lost and the selection collapses to one row. The edit actions in the other source file (deleteProgram, copyPrograms and the rest) work only on m_session->current(). I'll let navigateByKey take the Qt modifiers, defaulting to none so existing callers keep compiling. With Shift it stretches the list's selection to the new row and keeps that selection while selectProgram moves the current row. The event filter passes the key event's modifiers through.

The multi-row logic and CSV export and import go into a separate object that the main window owns. A getter exposes it to tests and other code. It hooks into the edit and file menus. Each existing action first offers the work to it and falls back to the single-row path when it declines. Tests should check that Shift+Down grows the selection, that a plain arrow resets it, and that a single-row delete still asks for confirmation.